When an address is too long for the field even at its smallest font, editing it leaves the text scrolled to wherever typing stopped. Once the user leaves the field, it should read from the start, the same way an address loaded from the settings does, so the beginning stays visible.

This QLineEdit subclass already shrinks its font to fit the text through fit(), which resizeEvent calls after the base handler. When even the smallest type is not enough, QLineEdit scrolls to keep the cursor visible. After typing, the cursor sits at the end, so the field keeps showing the tail of the address after focus moves elsewhere. An address shown from the settings probably has its cursor at position 0, which is why that case reads from the start. The fix is to override focusOutEvent, call the base handler first so its normal focus handling runs, and then call setCursorPosition(0).

I skip the reset when the reason is Qt::PopupFocusReason, because a popup such as the context menu takes focus only briefly and the user expects the cursor and scroll to stay where they were. Moving the cursor on focus-out also clears any visible selection, which is acceptable once editing is over. A test should type a long address, move focus to another widget, and check that cursorPosition() is 0. It should also open a popup and check that the cursor does not move.